A texture can only be built from a PVR file by giving it a path and letting the texture read the file itself. We want sheets read ahead, or read on another thread, to be turned into textures from bytes already in memory, so the same file is never read twice.

Today initWithPVRFile creates a CCTexturePVR from a path. If loading fails it logs, releases the PVR and returns false. Otherwise it releases the old name, tells the PVR to keep its GL name with setRetainName(true), and takes over the name and size. The sheet loader, which batch sprites and the playfield lights will go through, holds the bytes of a sheet in memory, so it needs a path-free way in. I will add initWithPVRData, which builds the PVR through CCTexturePVR::initWithData using GL_TEXTURE_2D. Rather than copy the adoption tail, I will move it into a private adoptPVR that both entry points call. That way a file-built texture and a memory-built one end up the same.

The edge cases are a null data pointer, a PVR that fails to decode, and a PVR whose name is 0. Each of these logs the byte count, releases the PVR and returns false. CCTexturePVR needs a forward declaration in the header. A test should check that a sheet loaded from memory draws the same as one loaded from its file, and that bad or null data gives false without leaking.